When new lines are written to the form's log, the log view does not follow them. Newer messages can end up out of sight below the visible area, so users have to scroll by hand to see what just happened. The log should always show its most recent line.

TMForm::AddLog builds a QTextCursor on the log's document. It inserts a new block if the document is not empty, writes the text, and then forces a repaint of EditLog's viewport. That cursor is separate from the widget's own text cursor, so inserting through it never moves the visible caret or the scroll position. Once the text is taller than the view, new lines land below the fold and stay hidden.

I plan to move the edit's cursor to QTextCursor::End and call ensureCursorVisible. On top of that I set the vertical scroll bar to its maximum. ensureCursorVisible alone may leave the view just short of the true bottom, and pinning the scroll bar makes the bottom position explicit. That needs the QScrollBar include. The repaint stays last so the scrolled view is painted right away. One side effect: the user's cursor or selection in the log is replaced on every new line. That seems acceptable for a log. A test should add more lines than fit in the view and check that the scroll bar sits at its maximum and the last line is visible.